Programming a line of devices means running the tool once per serial port. We want the program command to take several ports, or every USB serial port, and program the devices side by side. Each device should still get its own line in the --report audit trail.

Today RunDeviceCommand builds the audit line inline. It sets time, host, port and port identity via FindPort on knownPorts, describes the image and the device, measures the duration from startedSteady and appends through AppendAuditLine. If the append fails, it writes the failure to the reporter's error stream and the device's result stands. A gang run needs exactly this per device, with its own port, record and start times. Copying the block into the gang code would let the two drift, so I am moving it into this header's module as MakeAuditEntry and AppendToAudit. The append takes a plain std::ostream for errors, since a gang run may not have one reporter per device.

The header then needs the CLI options and TSerialPortInfo types, plus iosfwd for the stream. AppendToAudit checks for an empty AuditFile itself. Tests should pin down that a single-port run writes the same line as before, that port identity is left empty when the port is not among the known ports, and that a failed append shows the message on err.